The calibration cycle's only timer member is called `Timer1`. The name says nothing about what the timer does, and the numeral hints that other timers exist when they don't. It should be renamed so that it plainly describes its job of driving the periodic connection-test tick. Behaviour must stay exactly the same.

Today `TCalibrationCycle` holds a single `QTimer Timer1`. The constructor sets its interval to `TickInterval` and wires its timeout to `TestConnection`. It is started in `Initialise`, in `SetComPort` on success, and in `TakeDriver`. It is stopped on entry to `SetComPort` and `TakeDriver`, and in `ReleaseAll`. `TestConnection` stops it around `RunTick` and restarts it unless `ShutDown` is set. The header exposes it through `TimerEnabled()` and `Timer()`. The name `Timer1` is the only problem. Since it is the tick timer, I'm calling it `TickTimer`, which matches `InTick`, `Ticking` and `RunTick`.

I keep the accessor names `Timer()` and `TimerEnabled()` unchanged so callers outside the class don't need edits. That means only the member and its uses in the header and the implementation file change. Before finishing I still need to grep the project for any other reference to `Timer1`, for example in tests or friend code. This is a pure rename, so existing tests on `TimerEnabled()` after start, stop and shutdown should keep passing unchanged. No new test is required.